JSON written to a terminal can hold DEL and C1 control characters, for example U+009B, which a JSON writer leaves unescaped. The terminal obeys them. This happens on standard output and on jq's `stderr` builtin. A terminal should show these characters rather than act on them. The output must still parse as the same JSON value.

Today `sanitize` knows text, line and log forms. All of them render a shown control as `\xNN` for bytes under 0x80. In JSON that is not a valid escape, so applying the existing forms to JSON output would corrupt the value. JSON writers already escape C0 controls, but they leave DEL and U+0080–U+009F as they are. I'll add a JSON form: keep tab and line feed, and render the remaining controls as `\u00XX`. The easy route is to let `append_shown` take the form and skip the `\x` branch for code points below 0x80 when the form is JSON. An invalid byte still goes through `\x`.

`for_stderr` moves into `skiv::terminal` with a form argument, so the jq module can use it without including output. That lets me shadow jq's `stderr` through the debug callback, marked. Output also needs a `write_json` function. Tests should check that C1 and DEL become `\u` escapes, an existing `\u001b` stays, a raw ESC becomes `\u001b`, U+00A0 and other non-control text stay, and `is_clean` agrees with `sanitize`.